Figures are read with a single decimal separator swapped in, so separators can change what a number means. "1.500" under German settings, or "12,50" under US settings, may turn into the wrong amount. Each figure should be read whole, the way the person's region writes it, and refused when the reading is ambiguous. Tests need to run under real regions such as de_DE, en_IN and sv_SE, not just two hand-made separator pairs.

The test helper header currently offers two hand-built regional settings, a comma-decimal one and a point-decimal one. Tests pass them to korv::OverrideRegionalSettings and undo that in TearDown with nullopt. That only exercises a swapped decimal/grouping pair. It cannot express en_IN's "1,23,456.50" grouping, sv_SE's blank grouping, or any other locale rule. Now that figures are read through the region's own writing rules, tests need to set a real QLocale instead.

I replace the two constants with a small scoped guard. It takes a locale name, sets QLocale::setDefault, remembers the QLocale that was default when it was made, and restores it in its destructor. Copying is deleted so the restore happens exactly once. FieldForm holds one as a member with en_GB as its default. Payment cases construct one per loop iteration. The payment test then pins de_DE "1.500" as 1500, en_US "12,50" as refused with nothing stored, and de_DE "0.125" pasted as refused.